Saving a file goes through a temporary with a fixed name next to it, and that causes trouble. If something already sits at that name, the save misbehaves. A link there leads the save to write into whatever the link points to. A FIFO there makes the save hang. Two saves running at once share the one temporary and can mix their contents. The temporary can also be read by other users while it fills, because it only gets the old file's mode after writing. Saves should never touch an existing file at that name, and the temporary should be private until it carries the old owner and mode.

Today replaceFile builds the temporary as target plus ".saving" and writeTemporary opens it with O_WRONLY, O_CREAT and O_TRUNC. That open follows a link and opens a FIFO, and it truncates whatever regular file it reaches. Only after writeAll does it fstat the descriptor and check S_ISREG. By then the bytes have already gone to the link's target, and a FIFO would have blocked in open. When the link points at a regular file, the check passes and the rename moves the link itself over the user's file. The fixed name also means two concurrent saves open the same file, so one can truncate or interleave with the other before either renames.

The ordering has a second effect. The file is created with kNewFileMode narrowed by the umask, filled, and only then handed to takeOverOwnerAndMode. If the old file was restricted, its contents sit for a while in a file with looser permissions. I want the temporary to start out owner-only and take the old owner and mode before any byte is written.

The cleanest fix is mkostemp with O_CLOEXEC on target plus ".saving-XXXXXX". It creates the file exclusively under a fresh name in the same folder, so the rename stays on one file system. Whatever already lies at the old ".saving" name is simply ignored. Each concurrent save gets its own file and renames one whole version into place. Adding O_EXCL to the fixed name would stop a save from following a leftover, but the save would then fail on it, and two saves would still collide. With mkostemp the fstat and S_ISREG check becomes unnecessary. Because the file is created mode 0600, I can call takeOverOwnerAndMode right after creation. I keep the fchown order, since fchown first and fchmod after preserves set-user-ID bits. It now takes a pointer so it can cover the case where no old file exists.

That case needs care. A brand-new target would otherwise stay 0600, where today it gets 0666 under the umask. Since umask can only be read by setting it, newFileMode sets 0077 and puts the old mask straight back. That is fine as long as nothing else creates files on another thread during that moment. It probably holds here, but I will note it in the comment. The temporary's name is now produced inside writeTemporary, so the function returns it through an out parameter for the rename and for the unlink on failure. If mkostemp fails, the template string holds no useful name, so the error is reported against the target.

In the tests, the check for a leftover can no longer look for the fixed name. After a refused save it should assert that the folder holds exactly one entry. The old test expected failure when a link sat at ".saving". It should now put a link there that points to another file, expect the save to succeed, and confirm that the other file and the link are both untouched. A FIFO at that name should not hang the save either.

To pin down the ordering, I can wrap fchmod in the test binary and record the file's size and mode at each call. The first call should see size zero. For a new file, the final mode should equal 0666 minus the umask, not 0600. The existing tests for links, modes, owners and the folder fsync should keep passing unchanged.